Texts in the range panel get cut off. The selector labels and the unit label come from dialog templates drawn for narrower Windows fonts. A unit such as "MΩ" needs more room than the "mV" the template was sized for. Every label should show its whole text, including after the unit changes at runtime.

Right now initPanel sets the unit label's text and colour but never checks whether the texts of the kIdSelA, kIdSelB and kIdUnit controls fit their template rectangles. ShowReading puts any new unit straight into unitLabel whenever rangeReading returns one. The geometry is still the template's, and the substituted fonts are wider, so the text gets clipped. I'll use the shared helper in the dialog-template layer. It grows a control into free space beside it and only then shrinks the font. Doing that in each panel by hand would be worse. I call it once for the three controls after setup, and again on the unit label whenever the unit actually changes. Skipping the call when the text is the same avoids redoing layout and font work on every reading. It also avoids refitting from an already-shrunk state. Since fitText re-takes the template font, repeated calls should be harmless anyway.

Other labels need the same care: the monitor window's port, baud, interval and range-text lines. A test should go through each model's panel and check that every visible control passes textFits. It should also push the longest range texts through showRangeText and confirm they still fit.